On Windows, when a serial read or write fails, the port decides whether the device is gone by a separate step, not by the error code it just captured for the message. The result is that the same failure can be classified differently from the reason it reports. A failed transfer should be judged from that one captured code. An unplugged device should come back as Gone, and anything else as a system error with a clear "read:" or "write:" reason. This keeps the Windows port's reports matching the POSIX port's.

Today, when WriteFile or ReadFile returns false, WriteDevice and ReadDevice save GetLastError() into `err` and then set `result.error` from FailedCall(). The detail text is built from `err` only if FailedCall() chose PortError::System. So the classification and the message come from two places. FailedCall() probably reads the last error again or uses its own rule, and either way it does not look at the code we captured. The file already has IsGoneError(DWORD), which answers the real question directly. I'll add a small helper, FailTransfer, that takes the result, a label and the captured code. If IsGoneError says the device is gone, it sets Gone with no detail. Otherwise it sets System with "label: " followed by SystemMessage(err). Both transfer paths then call it with GetLastError() taken straight after the failed call. The POSIX port already calls a FailTransfer with errno for write, read and poll, so the two ports read alike. I'm not reusing FailedCall() here, because that would keep the split between the code we report and the code we classify.

The short-read branch, where ClearCommError fails and the result becomes Gone, stays as it is. `result.count` is still set from `written` after a failed write. Other callers of FailedCall() still need a look to see whether they have the same split. Tests should check two cases: a gone-type error gives Gone with an empty detail, and any other error gives System with a detail starting "write: " or "read: ".